The helper that uses up every file descriptor a process may still open lives inside the photo library test file. It makes the next open fail with EMFILE, the way it would under a small `ulimit -n`. Other tests also need to provoke "too many open files" errors, and they cannot reach this helper without copying it. It should be shared test support in the test namespace, usable from any test, with the same behaviour: the soft limit is lowered, the descriptors are taken, and both are given back when the scope ends. The library tests keep passing, or skipping, exactly as before.

In the library tests, the `DescriptorsTaken` class sits in an anonymous namespace. Its constructor saves the `RLIMIT_NOFILE` limits and opens /dev/null as a spare descriptor. It lowers the soft limit to at most the spare's number plus 64, then duplicates the spare with `F_DUPFD_CLOEXEC` until that fails. It records whether the failure was EMFILE. The destructor closes every descriptor it took and restores the saved limits. The test that checks an unopenable file is reported as an error with its reason, and never as a missing asset, builds one of these per case and skips when `exhausted()` is false.

Nothing about this is specific to the photo library, and other tests want the same effect. I'm moving the class into a shared support header, `support/descriptors_taken.h`, inside `vb::test`, next to `support/test_paths.h`. The alternative is a copy in each test file. Copies would drift, and a copy that forgot to restore the limit would hurt every later test in the process. The logic moves over unchanged. That includes the early return when even the spare cannot be opened, which leaves `exhausted()` false so callers skip instead of failing. It also includes clamping with `std::min`, so a soft limit already below the spare number plus 64 is never raised. The new header now needs `<fcntl.h>`, `<sys/resource.h>`, `<unistd.h>`, `<cerrno>`, `<vector>` and `<algorithm>`. The test file no longer needs the POSIX headers, so I'm dropping them and putting `<functional>` back in alphabetical order. I'm keeping `<cerrno>` and `<cstring>` in the test file, since other code there probably still uses them; that still needs a look.

The call site only changes to the qualified name. The header should be header-only, or its source needs adding to the test support build target; I still need to check how that target is defined. No new test is strictly required, because the existing case exercises the helper. A small test could pin down that after the scope ends an open succeeds again and the soft limit matches what it was before.